On GNOME, Ventrel depends on a shell extension that may not be installed or enabled. When it is missing, users get no warning in the General settings pane and are left wondering why things fail. The pane should flag the missing piece at the top so they can fix it.

Right now GeneralPane builds a QVBoxLayout column with 20-pixel margins and 24 spacing. Its first section is the Startup group made with addGroup. Nothing tells the user that a GNOME shell extension the app needs is absent. The check belongs in a small self-contained view. I'll give it a static needed() that returns an optional describing what is missing, and a widget built from that value. Keeping the detection there rather than in the pane keeps GeneralPane a plain layout of groups. It also lets the check return nothing on non-GNOME desktops or when all is well, so the pane simply skips it.

When the check reports something missing, the widget goes first in the column, followed by addDivider so it reads as its own group like the others. When nothing is missing, no widget and no divider are added, so the layout stays exactly as before. GnomeExtensionGroup itself still has to be written. Tests should pin down needed() returning empty off GNOME and when the extension is present and enabled.